Two GUI tests that check whether the ranking window keeps answering while its write waits each carry their own copy of a timer that measures how long the event loop was kept from turning. Another test file already has its own version of the same thing. These copies should become one shared test helper so the measurement is identical everywhere and maintained in one place.

In this test, the loop-lateness measurement is written out inline. A QTimer ticks every 5 ms, a QElapsedTimer records the time since the last tick, and the worst lateness beyond 5 ms goes into a local `longest`, which must stay under 150 ms. The rank-list window test repeats this word for word. The rank-lookup tests have a `StallMeter` class in an anonymous namespace that does the same thing, but it also sets Qt::PreciseTimer. I'll move that class into a shared support header, include it here, and replace the inline block with a meter. I'll also delete the local class from its old file.

The inline copies use the default timer type, so the shared meter, with its precise timer, can measure somewhat more tightly. That seems right, because coarse timers can fire late on their own. The old class has no way to stop, but these tests end the tick before asserting, after the stop click and 50 ms wait. So the shared meter needs a `stop()`, and `longestMs` has to stay readable afterwards. The threshold of 150 and the rest of the assertions stay as they are.